The log parsers (parse_optimization_log, parse_mesh_log, parse_simulation_log) and the optimization log scan refuse a named pipe with shutil.SpecialFileError. That stops anyone from streaming a solver's output straight into them. They should read a named pipe the way Python's open() does: wait for a writer, then read until every writer has closed. A path that names a folder should raise IsADirectoryError. A large log or a pipe with no writer can also keep the call busy for a long time, so Ctrl-C during reading or scanning should raise KeyboardInterrupt.

Today read_text_file calls read_binary_file, which opens through open_regular_file. That is where the non-regular refusal comes from, and the docstrings currently describe it as shutil.SpecialFileError. The read loop asks for the whole remaining buffer in one read call. normalize_text then runs plain_ascii_blocks over the entire text and makes one pass to fold CR/LF and drop invalid UTF-8. Nothing along that path looks at the host's signals, so a multi-gigabyte log or a pipe that never delivers cannot be stopped with Ctrl-C.

A plain blocking open of a FIFO would give the wait-for-writer behaviour, but the open itself would block with no way to notice a signal. So I open with O_NONBLOCK | O_CLOEXEC and fstat the descriptor. A directory gets EISDIR, which the bindings should surface as IsADirectoryError. A regular file has O_NONBLOCK cleared with fcntl and goes to a read_to_end helper. Anything else (FIFO, terminal, other stream) goes to a stream reader that waits in poll_interruptibly, reads into a 64 KiB stack buffer, treats EAGAIN/EWOULDBLOCK as "poll again", and stops at a zero-length read. I need to check how poll and read behave on a FIFO opened non-blocking before any writer has connected. If a zero read could come back at that point, the "wait for a writer" promise would break. A test has to pin this down.

For regular files I pull the existing body of read_binary_file into read_to_end and cap each read at a new kReadPieceBytes (16 MiB). Between reads an InterruptPacer advances by the bytes read. I keep the stat-sized buffer of size plus one, so the final zero-byte read needs no growth. read_binary_file becomes a thin wrapper, so it also picks up the interrupt checks. I keep read_text_file rather than replacing it. The SLSQP history is still read only after is_regular_file, so strict regular-file semantics remain right there. Only the primary log paths in the bindings and scan_optimization_log move to the new read_named_text_file.

normalize_text needs the same pacing. I run the ASCII prefix skip in chunks of at most kReadPieceBytes, stopping when a chunk yields nothing, then finish with the 8-byte word check as before. The main loop gets an outer loop over pieces with the old body inside, bounded by piece_end. The inner word test still compares against size, not piece_end, so read may overrun piece_end by a few bytes. That is harmless because the next piece_end grows from the previous piece_end, not from read. after_cr carries across pieces, so a CR at the end of one piece still absorbs an LF at the start of the next.

Other edge cases. An empty regular file, or one whose st_size is 0, starts with a 64 KiB buffer and doubles as needed. A terminal goes down the stream path. A failing fcntl is reported against the path. A read error in either reader goes through throw_os_error with the path.

Tests should cover these points. A FIFO whose writer starts after the parse call begins returns the full text. Several successive writers all count until the last one closes. A directory raises IsADirectoryError. A missing path still raises FileNotFoundError. CRLF pairs, lone CRs and invalid bytes normalize exactly as before, including input larger than 16 MiB with a CRLF straddling a piece boundary. A signal delivered while waiting on a writer-less FIFO raises KeyboardInterrupt. The three docstrings need the pipe wording and the new Raises entries.